Loading a saved word whose glyph records are damaged or cut short can leave decoration reference counts wrong. If a character or variable glyph reads its decoration number and then fails later in the same record, the load is rolled back and the half-built glyph is thrown away. That releases a decoration that was never counted, so a shared decoration can be freed or reused while other glyphs still point at it. A failed load should leave every count exactly as it was, and a good load should count each reference once. The long lines in this code should also be rewrapped to the project's narrower width.

Today `LoadGlyphs` reads an optional "KwWord" header with a three-digit version, then loops over records. For each one it builds a glyph with `MakeGlyphOfKind`, pushes it onto `Glyphs`, calls `LoadFromStream`, and only afterwards bumps `RefCount` on the decoration it found through the local `DecorationOf` helper. That helper uses `dynamic_cast` to pick out `TWdChar` and `TWdOpeVar`. Any exception lands in the catch block, which does `Glyphs.resize(oldGlyphs)` and so destroys every glyph added during this load, including the one that was only partly read.

The problem is the gap between reading the decoration and counting it. `ReadDecorationNumber` resolves the index through `word.Decorations.At(number)` and hands the pointer to the glyph, but nothing is counted until the whole record has loaded. If the glyph throws after that, for example on a truncated tail or a `RaiseDamaged` on some later field, it already holds a `Decoration` pointer. The glyph is already in `Glyphs`, so the rollback destroys it, and glyph teardown probably releases its decoration. That release has no matching increment, so the count drops one too low. With a shared decoration this can free or recycle an entry other glyphs still use. I should confirm exactly where the release happens, but the fault exists either way: a pointer is held with no count behind it.

The fix is to take the reference at the moment the pointer is handed out. `ReadDecorationNumber` is the single place where a stream index becomes a `TDecorate*`, so incrementing `RefCount` there means that by the time a glyph stores the pointer, the reference is already counted. Then the glyph's normal release on destruction is correct whether loading succeeds or fails. I'll leave a short comment there explaining why. The post-load increment and the `DecorationOf` helper then go away. This also removes the `dynamic_cast` list of which glyph kinds carry decorations, which would silently miss any new kind that reads a decoration.

The other option the code suggests is to keep counting in `LoadGlyphs` but also add a count in the catch path, or to push the glyph only after `LoadFromStream` succeeds. The first means working out, during rollback, which glyphs got far enough to hold a pointer. The second still leaves a destroyed glyph releasing a count it never took. Counting where the pointer is resolved avoids both problems.

Edge cases follow from this. A record that fails inside `ReadDecorationNumber` itself, with an index out of range, raises before the increment and before the glyph holds anything, so nothing leaks. A record that reads more than one decoration number gets one count per read, which matches one release per held pointer as long as each read is stored. I should check every caller of `ReadDecorationNumber` to be sure none reads a number and then discards the pointer, since that would now leak a count. Glyphs without decorations, such as images or events, are unaffected.

Alongside this I'm rewrapping long lines to the narrower column limit: the `MeasureChar` signature, the `VisibleArea` clamp, the `AddDirty` push, the event construction, the ternary that packs a two-byte code, and the header-check lambda. None of these change behaviour. A test should build a word with a shared decoration and feed a stream whose character record has a valid decoration number and then ends early. It should check that the load fails, the old glyphs remain, and the decoration's `RefCount` equals its value before the load. A companion test should load a good stream and confirm each decoration's count matches the number of glyphs that refer to it.